Forgetting one install record can take the whole product key with it, and with it any other record still stored there as a subkey. Only an empty product key should go. The forgotten record's removal must also still reach disk, even when its own key is gone.

Today Drop walks MADE_KEY and PRODUCT_KEY and calls RegRemove("m", key) on each one whose RegGet(key).Empty() is true. The product key holds records only as subkeys. So Empty probably looks at values alone, and the removal probably takes subkeys with it. Either way, a product key that still holds another record can be wiped. I keep the empty check for MADE_KEY. For PRODUCT_KEY I call RegDeleteKeyA on HKEY_LOCAL_MACHINE directly and add no check of my own. The system refuses to delete a key that has subkeys, so the key goes only when no record is left. A failed delete in that case is the answer I want, not an error. The comment on Drop has to say this.

Forget then flushes so the removal lasts through a power cut. It currently flushes through "Software". I would rather flush through a key I know exists in the right hive, since the record's own key may be gone. The uninstall entry's key fits: it is there whenever an earlier uninstaller is to go before the new entry is made. So I flush RegGet(UNINSTALL_KEY). It still needs a look whether RegGet opens it under HKEY_LOCAL_MACHINE, the same hive as the record.

A test should cover three cases. Forgetting one record while another stays keeps both the product key and the other record. Forgetting the last record removes both keys. An empty MADE_KEY is still dropped.